The scanner tests do not match the project's formatting style. Some entries in the token-stream case table and the character-set declarations in the random round-trip test run past the column limit. The ScanScope constructor packs its member initializers onto shared lines, while the rest of the code now puts one per line. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated edits. I want the file to be exactly what the formatter produces, so it stays clean alongside the other sources being reformatted, with no change to what any test checks.

At the moment the ScanScope helper builds its stream and saved-global guards (in_, input_, tt_, cont_, names_, defs_) in an initializer list crammed onto two lines. TokensOfStreams keeps its cases in a vector of ScanCase aggregates, each written as name, input text, terminal flag, expected tokens and expected final character. Most cases fit on one line. A few do not: the one about the 11th character starting a new token, the tab-after-a-name case, the backquote-discards-the-line case and the bytes-of-128-or-more case. The last two are currently broken by hand, with the trailing EOF pushed alone onto the next line. RandomTokenStreamsReadBack declares letters, tail and symbols in one long const std::string statement that overruns the line.

None of this is a behaviour problem. The file simply is not in the shape the formatter wants. The same pass is touching other sources as well: the extern declarations in the scanner state header get their trailing comments aligned, the std::tie in level_globals and the level_base initializer in command_level are rewrapped, and the switch list in set_first_defaults is reflowed. This file should follow suit so that a later formatter run leaves it alone.

I will not hand-tune the wrapping. I will accept whatever the formatter emits. For the constructor, that means one initializer per line. For each overlong case, it means one field per line: the description, the input, the flag, the expected-token list and EOF. The hand-broken cases lose their ad hoc breaks and take the same one-field-per-line layout. Cases that already fit stay on a single line, which leaves the table mixed but keeps it short. Splitting the string declaration into separate statements would also work, but wrapping after tail keeps it one declaration, and that is what the formatter gives.

The main hazard is the string literals. The case texts contain escapes such as "\xC2\xA5q", "x\ty z", "a `junk ; junk\nb;" and the symbols string with its embedded \". Each of these has to survive byte for byte. I also have to avoid a wrap that turns one literal into two adjacent ones. Adjacent literals are concatenated, so the value would be unchanged, but the "\xC2" hex escape is the kind of place where a split could change what a later character means. The formatter only moves whitespace between tokens, so the literals stay whole. I will still check that the symbols string is unchanged, because it holds both digits and quote characters.

Since only layout changes, I am not adding any new test. What matters is that the existing ones still hold. Every case keeps its name, input, terminal flag, expected tokens and final character. That includes names cut at 10 characters, ";" at a terminal line end, the backquote discarding the rest of the line, and bytes of 128 or more coming back as one-character tokens. The random round trip still draws from the same letters, tail and symbols.